When a bar is copied with ORTHOMODE on, the copy does not end up where the preview showed it. If the cursor is released a little off the locked axis, for example 30 units off, the copy should still land on the locked axis, as the drag displayed it. Copies, their labels and their leader points should all move only along the constrained direction.

The copy test runs the TCOPY answers against a drawing built by Bars(5, {3}, {3}, {3}). Today every case releases the cursor exactly on the base point's Y, so only the X shift of the link point is checked, against p.link.point[0] + 500. Nothing tells me whether the copy command follows the ortho-constrained displacement that the preview uses or the raw picked point. With ORTHOMODE on and a destination of 500,230 from base 0,200, the drag shows a pure horizontal move of 500. If the command takes the raw point instead, it moves everything 30 in Y as well, which is probably the bug here. The fix in the command likely means applying the same ortho projection to the final point that the jig already applies. I still need to check where that projection lives, so both paths share it instead of each computing its own.

For the test, I add an ortho flag to the case struct, defaulting to false so existing cases are unchanged. Setup always sets ORTHOMODE explicitly so one case's state doesn't leak into the next. The new case reuses the "new number" answers but releases at 500,230. ExpectCopiedPieces gains a Y check, point[1] unchanged, which pins the vertical component at zero for every case. It is skipped for "Wymiary" links, like the X check.